Our Open Transport layer only knows one option, address reuse. The print client also negotiates TCP no-delay, and today that option comes back as not supported and the socket keeps Nagle's algorithm on. The result is that a one-byte end mark sent after a file sits waiting for the peer's delayed acknowledgement, which stalls each job. TCP endpoints should accept INET_TCP / TCP_NODELAY with a four-byte T_YES or T_NO, and report it under T_CURRENT, whether it is set before or after the bind. Datagram endpoints should keep reporting it as not supported.

Right now manageOptions walks the TOption records and recognises one pair only: INET_IP with IP_REUSEADDR. For that pair it checks for a four-byte value and accepts T_YES or T_NO under T_NEGOTIATE. It writes the current value back and marks the record T_SUCCESS. Any other record keeps T_NOTSUPPORT. When the negotiated reuse differs from ep.reuseAddr, the code stores it and also applies SO_REUSEADDR if ep.fd is already open. OTBind applies the stored flag to a newly created fd before calling bind. So a TCP_NODELAY request from the print client gets T_NOTSUPPORT, and the socket keeps batching small writes.

To add the option, I could copy the whole reuse branch, but the validation and the write-back would be the same code twice. A better fit is to point a bool* at whichever local copy the record names: &reuse for the IP pair, &noDelay for INET_TCP / TCP_NODELAY, and nullptr when the record is unknown. The existing body then runs on *flag, so the length check, the T_YES/T_NO check and the write-back stay in one place. For datagram endpoints I gate the no-delay match on ep.kind == Kind::Stream. A UDP socket would reject IPPROTO_TCP anyway, and honestly answering T_NOTSUPPORT is better than pretending to succeed.

State follows the pattern reuse already uses. The Endpoint gets a noDelay field that starts false, so T_CURRENT on a fresh TCP endpoint reads T_NO. After the loop, a changed value is stored and applied with setsockopt(IPPROTO_TCP, TCP_NODELAY) when the fd exists. I also rewrite the reuse block the same way, computing the int before the fd check, so the two blocks read alike. Their shared comment moves above both of them. OTBind must apply the stored flag when it creates the socket, next to SO_REUSEADDR, again only for stream endpoints. The header comment and the option-management section comment should now describe two options instead of one.

For constants, I add INET_TCP = 6 alongside INET_IP. TCP_NODELAY is trickier. On the host, <netinet/tcp.h> already defines it as 1, which is also the old platform's value. So the header only defines it when it is missing, and the source file includes <netinet/in.h> and <netinet/tcp.h> so that IPPROTO_TCP and the host macro are present. That way the single name serves both as the OT option name in the TOption records and as the socket-level option.

On edge cases: a request that carries both options sets both, because each record updates its own local and the ep fields only change after the whole loop has validated. An early kOTBadOptionErr therefore leaves nothing half applied. That is the same all-or-nothing behaviour reuse already has. Negotiating T_NO after the bind must clear the socket flag, which the change-detection path handles. The flag must be one of T_NEGOTIATE or T_CURRENT. That check is still made before the loop, and the new option does not touch it.

The test should open a TCP endpoint and check four things. T_CURRENT reads T_NO at first. T_NEGOTIATE with T_YES returns T_YES and status T_SUCCESS. After binding to loopback, T_CURRENT still reads T_YES. Negotiating T_NO afterwards returns T_NO. It should then open a UDP endpoint, negotiate the option there, and expect the record's status to be T_NOTSUPPORT.